The benchmark file for the viewport times region scanning and the contour bands of a 10 000-element mesh. It does not time the whole results picture that a user sees after an analysis: bands, mesh, boundary, arrows, yielding marks, slip circle and legend, drawn together. Timings for that full layer are wanted. One should cover a real analysed example, `graded`, showing shear strain on the deformed mesh. The other should cover a much finer mesh with every overlay on. Each should be measured recorded only and also recorded and played into a 1200 × 760 image, so that slow paints in the results view can be seen and tracked.

The file today has benchmarks for scanning regions in document order and for the result bands alone (`bm_bands`). The bands benchmark has fast and literal drawing variants, each either recorded only or recorded and played. None of it calls the results layer as a whole, `app::draw_results`. That layer adds the mesh lines, boundary, displacement arrows, yielding marks, walls, the slip circle and the legend on top of the bands, and it runs its per-paint checks of which elements and nodes are drawable. Its cost is therefore not measured anywhere in this file.

I want two scenes. The first is the real thing: `graded` built with `app::build_example` and run through `app::run_analysis` with an empty `geo::ProgressFn`. The picture shows `ResultField::shear_strain` with `deformed` set. This ties the benchmark to results the app really produces. The second is the big mesh. Running a full analysis on `homogeneous` at size "0.22" would make setup very slow. Instead I prepare the document to `Stage::model`, take the built model and mesh it with `geo::generate_mesh`, set `hasFem`, and fill in smooth synthetic fields. The displacement is a Gaussian bump, with uy half of ux. `maxMove` is the largest displacement length. The strain is a sum of sines and cosines plus a small ramp, so that it crosses many band levels. `yielding` has three entries per element with every fifth one true. Mesh, arrows and yielding are all switched on, so each of those overlays gets exercised.

Both scenes are function-local statics, built once, with a small `ResultsScene` holding document, results, picture and view. A shared `fit_scene` sets 1200 × 760 and fits the view with `fit_transform` over `model_extent` of the region polygons. That matches how the new results-layer tests fit their pictures. The benchmark takes a scene getter rather than the scene itself, so the analysis runs lazily and not at registration time.

The timed body follows `bm_bands`. It records into a `RecordedCanvas` through `record_canvas` with a closure calling `draw_results`, and when `play` is set it renders the list with `render_to_bitmap`. `DoNotOptimize` on the command data keeps the recording alive. After the loop, if the played bitmap is not 1200 × 760 × 4 bytes, the benchmark skips with an error rather than reporting a meaningless time. An "elements" counter shows the mesh size, so the two scenes can be compared. I expect about 2 200 elements for `graded` and about 10 000 for the fine mesh, and I state those figures loosely in the header comment.

The edge cases sit in the synthetic data. `u` must have two entries per node and the strain one per node. The yielding array must be 3 × elements. If `draw_results` finds an array too short, it probably drops the arrows or marks quietly, and then the benchmark would time less than it claims. Since `graded` runs a real analysis, a failed run would leave empty results. The error check after the loop catches only a wrong bitmap size, not that case. Rendering alone proves little, and correctness belongs in the separate results-layer tests.

The includes grow by `run_analysis.h`, `shapes.h` for `region_polygons` and `model_extent`, and `results_layer.h`. The header comment gets a sentence on the new scenes. Four registrations follow in milliseconds: graded and fine, each recorded and recorded-and-played.